When a script has nothing unsaved, the Save toolbar tool is greyed out, and that should not cut off "Save as...". Clicking the greyed tool's drop-down arrow should still pop up the Save menu under the tool, and choosing "Save as..." there should open the "Save Script" file dialog. Ctrl+Shift+S should do the same. Clicking the greyed main part must do nothing. Users often want a copy under a new name right after saving or opening, and a greyed tool must not block that.

The existing SaveDropDown tests check the split tool when Save is enabled: clicking the main part saves and clicking the arrow pops up frame->SaveMenu. Nothing checks the state where ToolStates(frame) reads "000", which means Save, Undo and Redo are all greyed. That is the usual state right after opening or saving. It is easy to break this without noticing. The toolbar may ignore arrow clicks on a disabled tool, or the Save-as accelerator may be tied to the enabled state of Save. Both would leave "Save as" unreachable exactly when the user wants it. I am probably adjusting the enable logic so Save as is judged on its own. Whatever the code needs, the behaviour has to be pinned down with real input.

I drive the test with wxUIActionSimulator, not with synthetic events, because what matters is how a disabled tool's parts react to real clicks. Both clicks go at the vertical centre of the tool's rect. The main-part click goes at rect.x + rect.height/2 and must leave recording->saves at 0 and recording->popped null. The arrow click goes at rect.GetRight() - 3 and must pop SaveMenu at the toolbar position plus the rect's bottom-left, one pixel up, the same anchor the enabled case uses.

Next, setting recording->choose to wxID_SAVEAS makes the popup pick "Save as...". That has to raise a file dialog titled "Save Script", which I catch with wxTEST_DIALOG and ExpectFileDialog. Finally I send Ctrl+Shift+S and yield a few times so the accelerator is dispatched. The dialog must appear exactly once with the same title, and saves must still be 0 at the end, so no plain Save slips through on any path.